Each focuser test file keeps its own copy of the INDI property and element names, such as ABS_FOCUS_POSITION, FOCUS_MAX and FOCUS_SYNC. In the client-loop test some are named constants, while FOCUS_SYNC, FOCUS_SYNC_VALUE, FOCUS_MAX and FOCUS_MAX_VALUE are typed inline as literals. The copies can drift apart, and a typo in one only shows up as a test that waits for a property that never answers. I want every test to take these names from one shared definition, with the client-loop test fully converted and its own numeric constants kept unambiguous.

The client-loop test defines kAbsolute and kAbsoluteValue in its anonymous namespace, and the rest of the file probably still uses them. It also spells out the sync and maximum property names inline in initTestCase, both in the newNumber calls and in the waitForState checks. Most of the sibling tests carry longer lists of the same QString constants, including kMotion, kTimer, kAbort, kSync, kMaximum and the backlash names. All of them should read from one shared header and namespace, so I am adding the include and a using-directive to each file in place of its local copies. Copying a corrected list into every file instead would keep the duplication that causes the problem.

The awkward part is that this file already uses kMaximum as a double, the 3000-step ceiling. The shared names take kMaximum for the FOCUS_MAX property, as the other tests do, and this file now needs that string for its newNumber and waitForState calls. Keeping a local double under the same name would hide the shared string or make reads confusing. So I am renaming the double to kMaxSteps and updating its uses in initTestCase and in the Maximum and AboveMaximum cases of everyTargetEnds. Those targets stay exactly 3000 and 3050. kStart keeps its name. The local kPresets string elsewhere stays local, because it is not an INDI standard name.

Behaviour should not change. The shared strings have to match the literals they replace character for character, FOCUS_SYNC_VALUE and FOCUS_MAX_VALUE included, or initTestCase's waits for "Ok" time out. The existing suite is therefore the test. initTestCase has to reach Ok on sync and maximum, and every everyTargetEnds row has to finish as before. I still need to check whether other files besides these ones define the same names.